When one station row holds a value the database driver cannot read, such as an impossible date like 1999-02-29, the query over Cast_Titles should still bring every station of the cruise. That row should carry its error. The error should say what value failed and which column it came from. The unreadable field should be null, and the row's other fields should read as stored. Neighbouring rows should carry no error. This lets the QC run check the station anyway and report what it could not read, instead of failing or losing rows.

The existing test opens the standard cast query with a rowset size of 2 and cmFetched. It only confirms that the row count and RecordCount match the number of stations in cruise 3 under fetch-all. It says nothing about a row the driver cannot convert. The QC run now needs exactly that case. CheckCruises walks the station query and asks each row for RowError(). It casts the error to EZqDBEngineException and gathers Errors(I).ObjName into a list of columns, then tells the user which stations were checked without which values. So the query has to hand back a per-row error object that names the column, instead of throwing and dropping the rowset.

I'll extend this test rather than write a new one, because the multi-rowset fetch is where a bad row is most likely to break the sequence. I pick a station from cruise 3 and write '1999-02-29' into its Date_Cast directly through SQLite. Then I order by "ID_Cast = <id>" so that station sorts last and ends up in a later rowset. The counts still have to match the full station total. On Last(), RowError() must be non-null. Its message must contain "'1999-02-29' is no date", and Errors(0).ObjName must be "Date_Cast". Date_Cast must be null, while ID_Cast and Lon keep their stored values. Prior() must give a row with no error, which pins that the error belongs to one row and does not stick to the cursor.